The tests for the macromolecule comparison routines leave two behaviours unchecked. Comparing a structure with itself is only tested through the plain RMSD call. The per-atom variant, which also writes each atom's deviation into its B-factor, is not checked for it, and neither is the minimum-RMSD superposition with its returned transform. The fatal path in residue-to-atom mask conversion, taken when atom counts disagree, is also untested. I want tests that pin the zero results and identity transform for self-comparison, and the exact exit code and printed message when the counts mismatch.

Today the self-comparison test only checks `rmsd` against the same object and against a copy. It does not check `rmsd_bf`, which probably writes each atom's deviation into the PDB B-factor, or `minRmsd`, which fills a 3×4 transform. With the same object passed on both sides, every atom is paired with itself. So `rmsd_bf` should return exactly zero and leave every `getPdbfact()` at zero. `minRmsd` goes through a fitting step with floating-point arithmetic, so I compare with a tolerance rather than exact equality: 5e-4 for the value and 1e-5 for each transform entry. I expect the rotation part to be identity and the translation column to be zero, and I print the indices on failure so a bad entry is easy to find.

The second gap is `maskres2maskatom`. When the atom count implied by the residue mask disagrees with the macromolecule's, it prints a message and exits the process. The simplest way to build that mismatch is a chain hung directly under the root, with no molecule type. The overall atom count still sees its one atom, but the fragment walk skips it. The protein then has two atoms, while the mask side counts three.

Since the code calls exit, the test has to be a death test, named with the DeathTest suffix so gtest runs it first. The message goes to standard output, not stderr, so EXPECT_EXIT's regex cannot match it. Inside the child I redirect stdout with freopen to a temp file and exit with a distinct code if that fails. In the parent I read the file back and compare the full text exactly: the "Msg(maskres2maskatom)" prefix, the counts 3 and 2, and the "Forcing exit!" line. I also check for exit code 2. I remove the file before and after the run so a stale copy cannot pass the test. This needs `<cstdio>`.

I still need to confirm that the exit code really is 2 and that the printed counts follow the order I expect. The residue mask has two entries, which matches the protein's residues plus the stray one as the atom count sees them. I should check that count against how the function indexes residues.